A notebook page whose file was written by another program in UTF-32 comes up wrong. A little-endian file is taken for UTF-16 because it starts the same way, and a big-endian one is taken as code-page text, so the page shows garbage. The first save would then overwrite the file in a different encoding. Such a page should show its real text, say once why it cannot be edited, ignore typing, and leave the file's bytes exactly as they were. The quick note and the editor should act the same way.

Today DetectEncoding checks for the UTF-16 marks only when the byte count is even, and it knows nothing of UTF-32. The UTF-32 LE mark begins with the UTF-16 LE mark, and a UTF-32 file not cut short has a length divisible by four. So such a file is read as UTF-16 LE with a stray NUL after every character, and a save writes it back as UTF-16. A UTF-32 BE file starts with two zero bytes and falls through to the code page. An odd-length UTF-16 file also falls to the code page, and its first save spoils it. The cause is in detection, but each place that shows a file has to act on what detection now reports.

I want detection to check the UTF-32 marks before the UTF-16 ones, and to take the UTF-16 marks at any length. A separate check, WhyReadOnly, then says when no save could give the same bytes back. I could convert these files to UTF-16 or UTF-8 on save, but that silently changes a file another program owns. Refusing to open them at all hides text the user can read. Showing the text read-only, with one notice, keeps the file whole and still useful. For display, UTF-32 gets decoded to UTF-16, with U+FFFD for values that are not characters and a value cut short left out.

In the notebook this means a page opened from such a file shows its decoded text and shows exactly one dialog when its tab is first clicked. Typing an "x" does nothing, and switching tabs never writes the file. The existing test loops over cases that each get a tab. I add a tab holding UTF-32 LE for "Ж😀z", including a character outside the BMP, and mark it read-only. Adding one more tab may push some tabs past the window's width, so I widen the notebook window before clicking.

For each case the test should count the dialogs shown on the first click: one for read-only, none otherwise. The edited bytes should equal the originals, and the page should show no typed "x" when it is read-only. The quick note and the editor need matching cases, and the editor still lets a Save As go to another path.